The signal tests that interrupt a large output can leave a child process behind. If the output finishes its temporary result file before the test manages to stop the program, the helper gives up. The child may still be stopped, and it is never continued or reaped. Each test also repeats the same signal, continue and wait steps by hand. I want each test to hand over the signals it needs and get back an exit code, with the child always allowed to finish. A lost race should then fail the test cleanly instead of leaving a stray stopped process.

Today `StopDuringOutput` writes the command file, starts the program and waits for `cnc.dmna.~0.tmp` to appear. It then sends SIGSTOP and waits with WUNTRACED. It returns the pid only when the child is really stopped and the temp file still exists, and -1 otherwise. The two tests assert the pid is positive and then, each in its own way, send their signals, send SIGCONT and collect the exit code with `ExitCode`.

The weak point is the failure path after SIGSTOP. If the child stopped but the temp file was already renamed away, the helper returns -1 and the test's ASSERT bails out. Nobody sends SIGCONT and nobody waits. That leaves a stopped child for the rest of the test run. The race is a real one, since the output could finish between AwaitFile seeing the file and the stop taking effect.

So I want the helper to own the whole sequence. It should take the signals as an `std::initializer_list<int>`, decide whether the stop landed during the output, and send those signals only in that case. It should then always send SIGCONT and always reap through `ExitCode`. If the stop came too late, the child simply runs to completion undisturbed and is collected. The helper reports that case with -2 in place of the real code. I use -2 rather than -1 because `ExitCode` may itself use -1 for something; that still needs a look. The return from the early path, where AwaitFile never sees the file, stays as it was apart from the value. Whether AwaitFile already reaps the child there is something I should check. I could have kept returning the pid and added cleanup to each test, but that duplicates the fragile part. Passing the signals in keeps each test to one line and makes the signal order explicit, which matters for the second test: SIGHUP then SIGTERM, both pending before SIGCONT.

The callers change to compare directly against the returned code. The termination test expects 143, which -2 can never equal, so a lost race shows up as a failed expectation. The two-signal test accepts 128+SIGHUP or 128+SIGTERM and prints the code, so -2 shows up there too. I lose the friendly "ended before it could be interrupted" message. Printing -2 is acceptable but worth keeping in mind. I add `<initializer_list>` for the parameter. I also add `<algorithm>`, since the log-tail check uses `std::min` and should not rely on a transitive include.

What the tests should keep pinning down is unchanged. SIGTERM during output gives exit 143, the log ends with "ZIRidev aborted (15)" followed by the error-exit line, and no temporary file is left behind. A second pending signal ends the process at once without writing "error exit". The helper adds one more guarantee: every child it manages to stop is continued and reaped, whichever way the race goes.